On the resident basic-information view, the "訂　正" button does not open any form; it only reloads the view. The menu's basic-information entry button stays disabled. Both should open the entry form, and the view should show what gets stored right away.

Today `TKihonF::Button1Click` sets `BasicInfoEditMode = 1` and reloads the view, so nothing can be edited. The menu also keeps `S_Btn_Kihon_In` in its list of disabled, unbuilt screens. I will have `Button1` open the entry form in correction mode (1) for the shown resident, then reload. The menu button will open the same form in mode 0 and leave the disabled list. Reloading after the form closes means a stored correction shows at once. A close without storing leaves the view and `CurrentNameCode` as they were.

The view and report tests share a fixture that still uses the older "basic info" naming, while the screens and test classes use "Kihon". I am renaming it to `KihonTest` in `KihonFixture.h`, with `KihonRow` as its row type. In this report test that means only the include, the base class and its `SetUp` call change. The seeding of doctor, care manager and `CurrentNameCode` stays the same. The new view test should cover several things:
- the form opens with mode 1 and the stored name;
- storing updates the name, while the age and doctor still show;
- a plain close changes nothing;
- the modal sequence and the single "データを登録しました" message.